The marker-drawing tests repeat the same setup by hand in many places. Each one sets a "valid" flag next to its point, fits tangent lines in three lines, and fills the rubber-separation and peel calculation parameters field by field before parsing. The zigzag force curve is also copied word for word into more than one test file. This makes the tests long, and a change to a shared default has to be made in several places. I want the setup to be short and stated once, and the tests must keep exactly the same scenarios and values.

Today the helpers in this test file build each result by hand. CrackedBeam, Springs, Tension, CreepTension and Compression17053 each set MaxPointValid to true and MaxPoint to MarkerPoint(30). Several of them also pair another flag with its point: LoadStartPoint, HoldStart, HoldEnd, Point5 and PointFull. Tension, Iso1924 and Method24pr each call Set(k, 0) on a line and then assign FirstIndex and LastIndex. Separation and Peel fill the calc-parameter texts one by one and call Parse. Another test file does the same for separation, peel and the particle-board parameters, and both files carry an identical Zigzag function.

Some of this code belongs to more than one file, and some belongs only here. The parameter filling is shared. For separation the break-discard count is "0" and both fall thresholds are "5"; only the minimum peak count and the fragment percentage differ ("2"/"100" here, "9"/"80" in the other file). Peel and particle boards follow one even-points pattern: discard count "0", a begin and an end field, a point count, AllPoints false, then Parse. The begin and end fields differ in name between the two parameter types. So I will move these into a shared support header as SetSeparation and SetEvenPoints, which both test files include. The caller passes the begin and end fields by reference, so one helper covers both types. Zigzag should probably move to that header too. Since the copy here goes away, I need to check whether anything in this file still calls it. If something does, it must come from the shared header.

The flag-and-point pairs and the fitted lines are only used in this file, so they can stay local in the anonymous namespace. Found(valid, point, at) covers every pair. MaxAt30 names the most common case. Fitted(line, k, first, last) covers the lines and always passes 0 as the intercept, which is what every current call does. I considered making these part of the result types, but that would add test-only behaviour to production code. A tiny local template avoids that.

There are type edge cases. Found is a template that deduces Point from both the target and the value. MarkerPoint(30) must therefore have exactly the type of MaxPoint, LoadStartPoint, HoldStart and HoldEnd, and Wide(...) must match Point5 and PointFull. If any field has a different but convertible type, deduction fails. That is a compile error, not a silent change, so it is acceptable. The template for MaxAt30 relies on every result passed to it having MaxPointValid and MaxPoint members. Fitted takes a TangentLine, so Tension's Tangent and ModulusLine, Iso1924's SlopeLine and Method24pr's Tangent all need to be that type or derive from it. The compiler will confirm this. With Zigzag gone from here, the cstdlib include is no longer needed.

Some setups stay as they are. The break point, yield points, ProofPoint, ZeroPoint and the OptionalPoint assignments in Separation and Peel already fit on one line. The ASSERT_TRUE calls on Calculate and the ASSERT_EQ on the peel zone count also stay, because they show that the parameters still parse into the zones the tests expect.

This is a pure test refactor, so the check is that every existing test in both files still passes with the same expectations and no change to any expected value. The peel zone-count assertion of 3 and the separation Calculate succeeding are the direct evidence that the shared parameter helpers still set the same defaults.